When the model reader sizes its arrays after the first batch of faces, it presizes only the vertex array and the single surface's triangle array. The material array still grows by repeated doubling, which slows large models that have many "usemtl" materials. Materials should be presized from the same per-byte estimate.

Right now reserveForModel takes a `corners` bound that the caller works out as the remaining text divided by two, because each corner is at least "1 ". It scales the vertex count and, if this is the only surface with faces, the triangle count of surface si. For each one it moves the array to huge pages when the scaled capacity grows and reaches kReserveBytes. Materials are not handled, so they keep doubling. Materials need a different bound: a material comes from a "usemtl" line of at least seven bytes, not two. So the function should take the raw restBytes and work out each bound itself. The caller in sizeFromFirstFaces then passes modelBytes - firstFace with no division, and the comment about corner size moves into the function.

The per-array check would be repeated three times, so I will put it in a small template that does the scaling and applies the size threshold. I am leaving surfaces out on purpose. They are small records, and putting them in huge pages raised peak memory more than it saved time. Edge cases stay as before. The allocation hook and scale ≤ 1 return early, and arrays below the threshold are not moved. A test should check that the material capacity is capped at restBytes / 7, that vertices and triangles are still capped at restBytes / 2, and that the triangle array is left alone when another surface already has faces.